Writing large datasets out as Corvist command files costs more memory and time than it should. Every stored text value carries a 16-byte reference on top of its bytes, so text-heavy columns with many rows are expensive to hold. During export, each formatted number or quoted text is built in a local buffer and then copied again into the pending output. We want text columns to take much less memory per value and export to do less copying. Stored values, truncation to each list's maximum length, and the written output must stay the same.

Today a TextList reference is a struct holding a data pointer plus 32-bit length and capacity, 16 bytes per value. That is why its block shift is one less than the value block shift: a block of refs then takes about the same bytes as a block of numbers. The texts themselves are short. Column values are cut to 90 bytes and factor labels to 40. They live in pools of kPoolSize bytes. A pointer is wasteful when a pool number and an offset say the same thing. So I will pack each reference into one uint64_t: 8 bits of length, 8 bits of owned capacity, 20 bits of offset in the pool, and 28 bits of pool number plus one, where zero means nothing is owned (the empty text). Refs are half the size, so kBlockShift can go up to the full value block shift. A static_assert checks that kPoolSize fits in the offset bits. A plain integer also keeps the property the old comment cares about: a new block is not touched until its values are used. Resize fills with 0.

Eight bits of length means a hard cap, so I add kMaxStoredLength = 255. Set clamps to the smaller of maxLength and that cap. Negative maxLength needs care. The old cast to size_t turned it into a huge number, so nothing was cut; I clamp it to zero first. The reuse path keeps its meaning. If the ref owns bytes and the new text fits, I overwrite in place and replace only the length byte. That covers an empty text too, which keeps its bytes for later reuse. An empty text with nothing owned becomes 0. A fresh allocation has to record poolUsed as the offset before advancing it, so the increment moves below the packing. Get and CStr go through a Data helper that returns "" for pool 0. The header needs this helper, with the offset masked to the pool size.

On the writer side, the pending line is a std::string. DataNumber and DataText format into stack arrays and then hand those to WriteWrappedValue, which copies them in. I replace it with a plain growing byte buffer, LineBuffer. Callers ask it for room, format straight into its end, and commit the length. Grow takes the larger of the need, twice the capacity, and 4096. It reports allocation failure through OutOfMemory, as the other checked allocators here do, and copies only the used bytes. The commit path has to follow the same data-mode wrapping rules as WriteWrappedValue. When it needs a line break before the value, it moves the value up one byte, so the room request asks for one spare byte. The column writers also read stored numbers and texts directly and write missing or empty values for rows past the stored count.

RunState is reached on every value written, and it holds that buffer. I make the state a constinit global instead of a function-local static, which drops the initialization guard from each State() call. State() probably then becomes an inline accessor in the header. Every RunState member, LineBuffer included, must be constant-initializable, and that still needs a check.

Tests should pin down several cases: truncation at the column limits and at 255, a negative maxLength, and reuse of owned bytes after a shorter or empty text. Values that spill across several pools must keep correct offsets. Command-file output must be byte-identical, including values wrapped onto a new line, texts starting with ':', and columns whose valueCount exceeds the stored values.